The main window's labels and commands are reached by passing their object-name strings around: "lblPlayer2", "lblStatus", "cmdAccept", "mnuAccept", "cmdDouble2" and so on. The names are inconsistent ("lblpipb", "cmdDouble2" for Auto Roll, "mnutoggledouble"), misleading, and unchecked. A typo or a rename only shows up at runtime, as a null label or a command that quietly does nothing. Callers such as the board UI adapter and the tests should name window labels and controls in a way the compiler checks, with meaningful names. The strings should stay an internal detail of the window.

Right now the window hands out widgets by string. `MainWindow::label`, `button`, `command`, `setCommandEnabled` and `connectCommand` each take an object name. `WindowBoardUi` maps its own `BoardUi::Label` and `BoardUi::Control` enums onto those names through `labelName` and `controlName`, which return `const char*`, and then wraps the result in `QString::fromLatin1`. `showAutoRollPicture` asks for "cmdDouble2". The tests reach in the same way, with "lblwinsB", "lblpipb" and "mnuAccept". The whole arrangement relies on matching strings that the compiler never checks, and several of the names give no hint of what the control does.

I am giving the window its own enums. `WindowLabel` covers the labels, from Player1/2, Score1/2, Match and Status to PipsBlack/White, WinsBlack/White and the counter labels. `Control` covers both the tool buttons (AcceptButton, RejectButton, UndoButton, AutoRollButton, HintButton, NewGameButton and the rest) and the menu commands (Accept, Reject, and so on). The accessors will take these enums. Keeping string overloads alongside them would be less work, but it would leave the unchecked path open, so the string versions go. Inside the window, the spec tables (`toolButtons`, `onlineCommands`) will carry a `Control` rather than a name, so each enum value is tied to its widget in a single place.

Two cases need care. First, a button and a menu item can share a meaning: Accept exists as a button and as a menu entry. The enum must keep them separate, because the board adapter enables them individually. That gives AcceptButton and Accept, and RejectButton and Reject. Second, inside `WindowBoardUi` the name `Control` collides with `BoardUi::Control`, so the window enum has to be written `::Control` there. The fallback returns in the switches stay the same as before, with Status for labels and the Undo button for controls.

Other code has to follow. The window's source needs the spec tables rewritten and probably some lookup from enum to widget. I still need to check how `connectCommand` resolves a control now that it is not a name; the new `QMetaMethod` include hints that signal lookup is involved. Every test that used a string moves to the enum, including the BoardLabels tests and these game-on-the-board tests. The lower panel is still found with `findChild<QWidget*>("Picture2")`, because it is not a label or a command.

The tests should keep their current checks through the new accessors. A board line fills Player2 and Match. The Accept button sends "accept " and then disables itself. Status text changes on each blink tick. The black win-chance label sits below PipsBlack. In addition, a button and its menu twin such as Accept are enabled separately.